On a large terminal, a window that is not tiled opens at its definition's size and leaves most of the terminal's width empty. Buttons whose definitions give no mnemonic cannot be pressed from the keyboard with Alt. Windows should grow in their definition's proportions when the terminal has clearly more room, both on opening and on resize. Buttons without a mnemonic should get an Alt key that clashes neither with the window's other mnemonics nor with the menu bar's.

Right now a ShownWindow is either tiled, where Tile sets its outer size, or it is sized by its layout. Its view is copied straight from what the runtime sends. For an untiled window, arrange limits the layout to the whole area and then shrinks outer to fit the layout, so it never gets larger than its definition. I'll add a grown flag that arrange treats the same way as tiled: it lays out within outer's own size, and it clamps outer to the area first so that a terminal that shrinks does not leave it too big. shownUnits must count a grown window the way it counts a tiled one. That tells the runtime the extra columns at the natural scale and one list row per extra line, so anchored controls and lists fill the space. The decision whether to grow belongs in the window stack, because that is where placement and the area are known. A window should only grow if it can be made noticeably larger in both directions, so the threshold applies to the smaller of the two ratios. Rearrange has to run that sizing again, and cascade can then depend on place to tell the size.

For mnemonics, I'll add a take method that stores the sent view and adds a mnemonic to each non-toolbar button that has none. It skips keys already used by the window's controls and by the menu bar keys, which the desktop has to pass in. It also records key to field in addedMnemonics. The runtime doesn't know about these keys, so the key handler has to send a click itself. It should only do that when the marked control still matches the recorded field and Shift is not held. Tests should check that growth stays under the threshold when there is little room, that the grown size is clamped on shrink, that the reported units are correct, and that added keys avoid clashes and click the right button.